Today, when an update finishes downloading and passes its checksum, the client only logs that it is prepared and keeps running. Nothing installs it or restarts the app, so users are stuck on the old build. The update should actually hand over to the new copy. The node tests and core should stop, the proxy should stay pointed at the local port, the install should start and the old copy should quit. The new copy should come back connected and signed in as before. Any failure before the install starts should leave the old version and its settings intact.

Right now `handOffUpdate` only writes a system log line saying the build is prepared, then returns. The check ends as done, but nothing installs the update. At launch, `reconnectAfterUpdateIfPending` runs, but nothing here writes what it would look for. A real hand-off needs state that outlives the process. I plan two hand-over files. One is a reconnect marker, written only when the core is connected. The other is a one-time session file, so the new copy can resume the credential without asking again. I'm declaring path helpers for both, `reconnectMarker()` and `oneTimeSessionFile()`, plus `saveUpdateSession()`, which throws FileError, and `restoreUpdateSession()`.

The launch task is going to consume the carried credential whatever happens to it. It falls back to `loadStoredCredential()` only if nothing was carried, so the file never lingers. I'm renaming the reconnect step to `reconnectAfterUpdateIfNeeded`. I'm also adding `alertRestoreFailed` for when the new copy cannot restore.

The hard part is failure before the install script runs. I'm adding `abandonHandOff(bool resume)`. It resumes the connection only when the core was connected and the pause actually happened; a connection the pause never reached is still up. Either way it removes the hand-over files and tells the page. The exit path also has to pause the core instead of disconnecting while an update is applying, so the proxy settings stay on the local port.

Separately, the headless shell should be able to control whether a copy started outside Applications offers to move itself. I'm storing that as `offersMoveToApplications_`, defaulting to off. Tests should cover three cases: a failure after the pause brings the connection back, a failure before the pause leaves the connection untouched, and both hand-over files disappear in both cases.